Printing a long report, directly or to a PDF file, gives no sign of progress: the application shows only a wait cursor until every page is done, and the user cannot stop it. A print of hundreds of pages can tie up the application for a long time. I want a printing dialog that names the document and shows the page being worked on, with a Cancel button. Cancel should stop at the next page and say nothing. It must not leave a partial PDF behind. The preview should also be cancellable, keeping the pages it has already laid out.

Today PrintDocument sets a wait cursor, calls PrintPlainText in one go, and restores the cursor. PrintOrSay then reports either no page or a failure. PrintPlainText has no way to report progress or be stopped, so the fix starts there. I give it a callback taking the page number and whether that page is actually drawn now, and the walk stops when the callback returns false. With last page first, the walk only records where pages start. So I keep the page number alongside each start and ask the callback again before each page is drawn in reverse, and I skip that pass entirely if the walk was already stopped. PrintDocument goes away. PrintOrSay owns the dialog, a CPrintingDlg titled with the printer's docName. It is parented to the active modal widget if there is one, such as the preview, or else to the view.

On Cancel during a real print I call printer->abort() while the printer is Active, which throws the job away where the printer supports it. The preview is different. It paints through a picture engine in front of the printer, which I detect by checking the paint engine type against QPaintEngine::Picture. There I don't abort, so the preview keeps the pages laid out so far. For a PDF, once the first page has begun the file has been created or truncated, so a partial report is useless and I remove it. If Cancel comes before any page (pages == 0), the file hasn't been touched and an existing one must stay as it was. The preview never writes the file, so it leaves it alone. A cancelled print shows no message.

Tests should pin this down on a report of about 300 pages. A full PDF print completes. Cancel after the second page leaves no file. Cancel before the first page of the range "290-300" leaves the earlier file byte for byte. A cancelled preview leaves the file as it was. The modal watchdog in the tests would close the long-lived dialog, so it needs a pause while those tests run.